The simulation's shared state is passed between threads as raw shared pointers. These are read and written through the free std::atomic_load and std::atomic_store calls, or by plain assignment in test helpers. A live edit's payload and its kind travel separately, so an edit can be applied with the wrong payload. The shared handles should become properly atomic. A live edit should carry its kind together with its tables. The test rig and benchmark source need to keep building and seeding state under the new shared-state types.

The test rig currently builds SimStandIn::Tables and SimStandIn::Field objects and assigns them straight into shared.initialWave, shared.potentialField and shared.editPayload. The source module now holds std::atomic<shared_ptr> references for these. It reads them with acquire loads, and an edit becomes a Utilities::LiveEdit that pairs a kind with a WFTables payload. So plain assignment no longer matches the intended access pattern, and the old types are going away. In the rig I store through .store(). I use Utilities::FieldValues for the field. The table-filling loop becomes a static makeTables helper, so the initial wave and edits share it instead of duplicating the loop.

The old setEditPayload wrote a payload into shared state and set no kind. I could keep that shape by storing a LiveEdit into shared.editPayload. But the module can now also receive an edit directly through queueLiveEdit, and the test case gains a handedOver flag. So the rig is better off returning an edit from a static makeEdit(kind, re, im), which lets the test either store it into shared state or hand it over. Tests should pin down several things. An edit lands only at the end of the next step. A handed-over edit takes precedence over the shared one. Overwrite with the keep marker leaves points untouched. Kind 0 is ignored. The added AllocationCounter include suggests checking that queuing and applying an edit does not allocate. The benchmark source needs the same type and store updates.